A path value that ends in half a double-byte character swallows the "\" joined after it. The tool that builds the filter folder from KESTREL_HOME does not check for this, so a bad home can lead it into a folder beside the framework's. The half-character check should be available to any code that joins or reads paths, and such a home should be refused.

Today this header declares `ends_in_half_character`, and the quoting code defines it. It reads the text a character at a time with `port::double_byte_at` and returns true when a `port::is_lead_byte` byte is followed directly by the terminator. The check is a general text property, but it is tied to the quoting module. The filter launcher joins KESTREL_HOME with "\shlibs\DOCACCESS" and does no quoting, so it has no natural way to call the check. I could include this quoting header there, but that would pull quoting into a program that only needs a byte-level test.

So I'll move the function, with its explanation, into `port/text.h` as `port::ends_in_half_character`, next to the lead-byte helpers it uses. I'll drop the declaration here and the definition from the quoting file. Every caller then needs the `port/text.h` include and the namespace prefix: `quote_word`, `ProcessSettings::key_ending_in_half_character` and `Seal::enter_directory`. Other callers may exist, so a search is still needed.

The behaviour must not change. An empty string gives false. A final byte that completes a pair is not counted as half. Only a lone lead byte at the end gives true.

In the launcher, I'll check the home right after reading it and before the `snprintf`. On failure it prints the message and exits with 1.

Tests should pin down three things:
- the launcher refuses a home ending in a lead byte, with that message and exit code;
- `quote_word` still returns `kPathHalfCharacter` for such text;
- a value whose full pair ends the string is accepted.